Painters can see a recipe for the colour they picked, but they cannot see what else their palette can reach at that same lightness. The recipe section needs a "Gamut Wheel" control under the recipe card. The control should appear only when there is a pick and the palette's mixes are ready. It should take real room in the layout, so it does not overlap the card. Clicking it opens a sheet showing the palette's reach at the pick's lightness. The sheet's close button should shut the sheet again, and Escape should close it before anything beneath it.

Today the recipe section shows the card, the palette name and the alternatives, and nothing leads to a wider view of the palette. The view model has no gamut wheel session, so a recipe section has nothing to bind to. My plan is a GamutWheelSession object that the view model owns as a constant property, beside tuned and recipes. The view model feeds it from _calculateRecipe. When prepared mixes exist it calls setSource with the pick's OkLab and the prepared mixes. When a target exists but the mixes are still on their way, it calls setSource with the pick's OkLab and null mixes so an open wheel waits for them. With no target it calls clearSource. Loading a new image also clears the source. closeTopmost asks the wheel to close first, so Escape takes the wheel down before any sheet or panel under it.

In QML the section gets a gamutWheel property and a button whose visibility follows the session's availability. I bind to the session instead of reading recipes or palette state directly. That keeps RecipeSection testable with a bare session handed in, and it means "available" has one definition: a pick plus mixes. A separate GamutWheelSheet takes the session as its own property. It shows itself when the session is open and closes it from its close button. The button must sit in the column's layout, not float over the card, so the section's implicitHeight grows when the button shows.

Edge cases: the button stays hidden until setSource gives it both a pick and mixes. Opening is meant to be a no-op when nothing is available, which the view-model test checks. The wheel is computed off the main thread, so ready() arrives later and the lightness readout only appears after that. The test needs the new includes for the session, the conversions and the task pool.

The section test should build a RecipeSection and a sheet that share the session. It should check the button is hidden before a source is set, then feed the session single-paint mixes built from palettePaints with a pick at "#E08080". Then it confirms the button shows and the height grows. A click should open the session and the sheet. After ready() it checks that gamutWheelLightness is visible, then that the close button closes both. It ends with TaskPool::shared().waitUntilIdle() so no background work outlives the session on the stack.